The hyperlink control's error messages cannot be translated. When a link fails to open, the user sees a warning that begins "Unable to open hyperlink:" followed by a reason chosen from the error code: file or path not found, access denied, out of memory, DDE failure, no associated application, or unknown error. All of this text is fixed English. The application is being made translatable, so these messages should go through Qt's translation system like the rest of the UI. Their English wording and line breaks should stay exactly as they are.

LinkControl::openErrorText maps an open-failure code to a message. Every case, including the default "Unknown Error (%1) occurred." that fills in the code with arg, returns a QStringLiteral. showOpenError prepends a literal "Unable to open hyperlink:\n\n" and passes the result to the message boxes with kAppName as the caption. None of this is visible to lupdate or the translator, while the other parts of the app (JoinJob, ItemListView, MainDialog, MessageBoxes) are moving to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate.

The simplest fix is to wrap each string in tr(). openErrorText is a static member and showOpenError is a member, so tr resolves to LinkControl's translation context. That works only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. If neither is there, I'll add one rather than call QCoreApplication::translate with a hand-written context. The QT_TRANSLATE_NOOP approach used in MainDialog is not needed here: it exists for static tables built before a translator loads, and these strings are built when called. The default case keeps the %1 placeholder and arg(code), so translators can move the number. The embedded "\n" breaks and the trailing space after "A sharing violation occurred." become part of the source text, and I'll leave them as they are so English output does not change. The caption stays kAppName and is not translated.

A test should confirm that with no translator installed, each known code and an unknown code such as 99 produce exactly the current English text, with the code inserted. It should also confirm that showOpenError passes the combined text with the Warning icon and the Application owner to an injected MessageBoxes. A later lupdate run should pick up these strings under the LinkControl context.